The main window class is doing too much itself. It owns the layout editor's mode switching, the editor's menus and panel, the "tiles left" counter, and the switching between highlight, background and tileset pictures. All of this sits in the window's own methods and members, next to game and menu logic.

The wanted outcome is a window that only wires commands. Entering, leaving and moving the board in the editor, and choosing pictures, should each live in their own focused owner. Behaviour must stay exactly as it is for users.

Today TOrbeni handles these parts itself. createMenus adds the game and editor menus, keeps them in m_mainMenus and m_editorMenus, and then removes each editor menu action from the menu bar until the editor runs. updateActions checks m_editorTilesLeft for null, and if a label exists it writes m_editor.EditorTilesLeft() into it. That is the only reason the file includes QLabel. runCommand routes any Choice through a private choose(), which switches over Highlight, Background and Tileset. In other files, enterEditor, leaveEditor, createEditorPanel, the preview reset on board moves, and the pixel-scale plus ActiveTilesetBackground call in FormShow all sit on the window as well.

I am moving the editor concerns behind an m_editorDriver member and the picture concerns behind m_pictures. In this file, createMenus gives the driver the tools together with both menu lists from addMenus, and the driver is expected to take the editor menus off the bar. runCommand passes the choice to m_pictures.choose. updateActions calls m_editorDriver.showTilesLeft. The null check moves into the driver, because the panel's label may not exist yet. I am not keeping thin forwarding wrappers on TOrbeni, since they would leave the window as the place to look.

Several other places have to follow. Init calls m_editorDriver.createPanel. FormShow hands devicePixelRatioF to the pictures owner. The editor bindings call enter, saveAndExit, cancel and moveBoard. The window's members and declarations, such as choose, chooseHighlight and m_editorTilesLeft, probably also need a look in the header. Tests should pin down the following:
- the editor menus stay hidden until the editor is entered;
- the tiles-left text updates after each action;
- each choice group still picks the right picture;
- a board move still clears the preview.